The sample folder's arena is about to gain a hedge mage, an enemy whose left hand casts a spell and whose right hand strikes a blow. Its model has no entry in the placeholder look table, so it would be drawn without any look of its own. It should appear tall and leaf green, so testers can tell it apart from the brawler.

The Looks() table pairs each model name with a Look built from three colours and four size numbers. It already covers the meadow's scarecrow, the reaction arena's brawler and the strong enemy. The new mage is declared in the sample header as EnemyArts with kMageModel "enemy061", but nothing gives it a look. I add one entry keyed on EnemyArts::kMageModel rather than on a literal string, so the table and the spawn data cannot drift apart. It uses green 0xFF40A050, pale 0xFFD8F0C0 and yellow 0xFFFFE040, with 0.48F, 0.78F, 0.32F and 0.36F for its proportions. I put it next to the brawler because the two share the arena.

The ordering within the table probably doesn't matter, but whether a duplicate key matters still needs a look. The content, map and file writers for the mage are wired in elsewhere. The reactions test pins down the mage's hands hitting: a spell of its INT warded by MEN, and a blow of its STR against VIT.